Instruction files can read the same observation twice, or never read one, and no error is raised. A duplicate read silently takes the later value, and an unread observation keeps a value that no model run produced. Each observation of the control file should be read exactly once per model run across all instruction files. Otherwise a numbered error should name the observation, plus the file and line of the second read for a duplicate.

At present, open_instruction_files parses each instruction file into streams.instructions[i] and stops on malformed items or unknown names. Nothing compares the set of items with the observation list. So a name that appears twice, in one file or across two files, passes parsing, and so does an observation that no file names. I plan a separate check that runs after parsing rather than a check inside the parser. The parser handles one file at a time, while this condition covers all files together, and "never read" can only be decided at the end. The check uses a flag per observation index from 1 to nobs and walks files 1 to ninsfle in order, skipping items whose obs is 0. It stops at the first repeat, which makes that repeat the second read, and reports its file and line. It then reports the first observation that is never read. I bound the file loop by the size of streams.instructions so that it cannot index past what was parsed.

This needs two new message codes, 224 and 225, with their texts and a header declaration. The caller in the run flow probably still needs a look. Tests should cover: each observation read once in one file, the reads split over two files, a repeat within one file, a repeat in the second file, and one observation never read. Each case should check the code returned and that the message text appears in the printed output.